When the IMAP server turns down the password, the import gives up at once with "The IMAP server refused the user name or password". Someone who mistypes their password at the prompt has to start the whole import again. The connection is already open and the server would accept another LOGIN on it. So the import should let the credentials source say whether it has a fresh password to try, and then try again on that same connection. It should fail only when no new password comes.

Today connectAndLogin takes one password from m_credentials, rejects an empty one, and rejects a user name or password that holds NUL, CR or LF because a quoted string cannot carry those. It then sends a single LOGIN. On any status other than OK it tells m_credentials->rejected(), disconnects and returns the Rejected error with the server's text. rejected() returns nothing, so the credentials source has no way to say "I can ask again". A wrong password typed at the new terminal prompt is therefore fatal, even though the server keeps the session open after a failed LOGIN.

I'll make rejected() return a bool meaning "there is another password to try" and wrap the password, check, LOGIN sequence in a loop. OK breaks out. A rejection with rejected() returning true goes round again on the same connection. Otherwise I disconnect and return the same error as now. Reconnecting for every attempt would be slower and is not needed. The empty-password and line-break checks stay inside the loop, because each new password needs them too. A transport failure from command() still returns straight away. The line-break pattern can become one local QRegularExpression used for both the user name and the password.

Every implementation of the credentials interface has to change signature. The test double returns false, which keeps today's single-attempt behaviour in those tests. The real prompting credentials probably need a look to decide when to return true, so the user is not asked forever. A test should pin down that a rejection followed by a correct password logs in, and that false still ends with the refusal message.